Repainting a filtered picture is slow on large frames. Turning the AD plane into an index picture, keeping a copy of the AD plane and the 64K index map for the still-frame cache, and colouring the window through the index table each run on one thread. Meanwhile a worker pool sits idle. These per-frame passes should share the pool's members where one can be had. The pictures and the cache's contents must stay exactly what one thread produces.

Today colour_window walks the window from w.top to w.bottom inclusive, one row at a time, on the calling thread. FilteredPictureCache::remember copies the whole AD plane and the map with assign after filtering, which is a second full pass over the frame, also on one thread. The index picture is a third single-threaded pass. Each of these is independent per row, so nothing stops them being split.

I give colour_window an optional pool and route its rows through a strip dealer: no pool means one call over [top, bottom+1), otherwise strips of kStripRows. The last strip is clipped to bottom+1. Windows that do not start on a strip boundary, a single row, and exact multiples of the strip size all have to come out with every row visited exactly once.

For the cache I stop copying in remember. Instead, a new prepare call marks the cache invalid, sizes ad_ and map_, and hands out their pointers. The indexing pass can then fill the copies while it is already reading those strips, with the map copy split into extra shares. That is cheaper than a separate parallel copy afterwards. remember then keeps only the table, the index and the sizes. prepare must clear valid_ because the buffers are overwritten before remember runs. In stabilization mode there is no prepare call and the copies are null.

The pool for each pass is borrowed only for that pass, so the filter between them can take it. Tests should check that rows are dealt once each, for both the null and real pool. They should also check that the index and both copies match a plain scan, including a height that leaves a partial last strip and an AD value of 65535 reaching the map's last entry.